The thread-cost and hand-over benchmarks each repeat the same setup: open our side, read the allowed processors, require a minimum count, set and check the raster threads. I want one shared setup so the two cannot drift apart, and each benchmark still skips with a clear reason.

Right now BM_Peer3DThreadCost and BM_Peer3DHandOver both do the same steps inline. They open OurSide, call sched_getaffinity, and turn the mask into a processor list with ProcessorsIn. They require at least two or three processors. Then they call SetOurThreads, draw once, and run CheckOurWorkers if nothing went wrong yet. The only differences are the thread count and the minimum processor count. I plan to put these steps in one inline helper next to MoveEveryThread. It takes the thread count and the minimum as parameters and fills `allowed` and `processors` for the caller, since both benchmarks use them later. It returns an empty string on success, or the reason the row cannot run.

I return a string rather than calling SkipWithError myself. That keeps benchmark::State out of the helper, and the callers already pass the string to SkipWithError. The order stays the same: Draw still runs even when SetOurThreads reports a problem, and CheckOurWorkers runs only when there is no earlier error. The processor message is now built from the number, so the text changes from "two" or "three" to "needs 2 processors or more" or "needs 3 processors or more". In both benchmarks `processors` becomes a mutable vector that stays empty when the helper fails early. That is fine because both callers return at once on any error. A test should check that each failure reason reaches SkipWithError unchanged and that the minimum is enforced exactly.